The history test for a long real-rules game only plays up to 60 moves, undoes 20 and checks that a History rebuilt from its states matches. That is too short to reach the point where states span more than one of the blocks they are kept in, so storage across block boundaries goes untested. The game can also stall once no group is left on the board. The test should play a much longer game. It should also confirm that an ordinary copy of the history keeps the same states and redoes the same way as the original and the rebuilt one.

At present the test clicks random cells for up to 10,000 clicks, stopping once undoCount reaches 60. It then undoes 20 and rebuilds a History from played.states() and played.position(). It expects position 40 and redoCount 20, and compares the rebuilt history's redo with that of an inline temporary copy of played. Sixty states probably all fit inside the first storage block, so anything that goes wrong when states cross from one block into the next would pass unnoticed. The fix is to raise the targets tenfold: 600 moves recorded, 200 undone, with position 400 and redoCount 200 expected.

A game that long on random clicks can run out of removable groups, and then clicks stop adding undo steps. So I raise the click limit to 100,000 and start the counter at 1. Every 1000th click I redeal the whole board through tables().Board with Dealer::drawPiece(random), as an outside deal would. That keeps play moving without touching History directly. I still need to confirm that writing the board this way doesn't itself record a state or break the game's bookkeeping. If it does, the 600 count would be off, and the ASSERT_EQ would catch that.

The copy check becomes a named History copy = played. Its redo() is compared with rebuilt.redo(), and its states() are compared with played.states() as well. That way the copy constructor is checked across blocks too, not only the rebuilding constructor. The existing checks stay: rebuilt.states() equals played.states(), and the front state's label4 is kDesignScoreText.